The task pool's synchronisation has become hard to reason about. Each batch is published without the mutex through several atomics and a count of sleeping helpers. Each worker then walks a per-worker array of claim words padded to cache lines. Checking that every task runs exactly once, on one worker and with the right batch's function takes far more effort than the pool's size warrants. I want a pool whose correctness is plain to see, even if helpers start slightly less in step. I also want to drop the promise that each worker keeps roughly the same share of tasks from batch to batch.

Today `RunPooledTasks` stores the task, context, count and worker count as relaxed atomics. It fills one claim word per worker share, each on its own cache line, with the batch number in the high half and the share's first task in the low half. It publishes with a seq_cst store of `generation` and takes the mutex to notify only if `sleepers` is non-zero. A spinning helper that sees the new generation joins without the mutex and reads the batch fields relaxed. It relies on the claim words carrying the batch number to stop it from acting on a later batch's values. `RunClaimedTasks` then takes tasks from the worker's own share, bounded by `ShareStart`, and afterwards from the other shares in turn.

Each part is defensible, but the argument for correctness is spread across the seq_cst ordering between `generation` and `sleepers`, the relaxed reads that may mix batches, and the per-share bounds. The aim is to bring it down to something I can check by reading.

I will put the whole batch under the mutex. `task`, `context`, `count` and `workers` become plain fields, written under the lock together with `remaining`, a single `claim` word (batch number high, next task 0 low) and the release store of `generation`. The caller then notifies every helper below `workers - 1` that is marked `sleeping`. A helper, once its spin ends either way, always takes the mutex, sleeps if it is not `wanted`, and copies `seen` and the batch fields under the lock. That makes them consistent with each other. `sleepers` goes, and so does the share array with its alignment. `RunClaimedTasks` becomes one CAS loop on `claim`. It returns as soon as the batch number differs or the next index reaches `count`. So a late helper holding an older batch's function still claims nothing of a newer batch.

I considered keeping shares and only moving publication under the mutex. I am dropping them because the locality benefit is the one thing that costs the extra words and the cross-share walk, and the simpler design is the point. The price is that spinning helpers now serialise briefly on the mutex when a batch starts. The caller also locks every batch, and the check for missing helpers moves inside that same lock. `kMaxWorkers` stays as a constant, in the anonymous namespace now. Its uses elsewhere in the file still need a look.

Edge cases. With `count` of 0 the claim loop returns at once and `remaining` is already 0. A helper whose number is at or above the batch's `workers` stays asleep because `wanted` excludes it. `stop` is still checked under the mutex, and `stopping` still ends a spin early. After any batch a helper sets `spin` to true. It is only woken for a batch that includes it, so that is right.

The header's contract has to drop the sentence about worker w running its own share first; only the per-task, combine-in-order advice remains. Callers that may have leaned on share locality for cache behaviour probably need a look, though none should depend on it for results.

A test should run many batches back to back with varying `workers` and `count`, including 0, 1 and fewer tasks than workers. It should check that each index runs exactly once per batch and only with a worker number below `workers`. It should check that a task never sees another batch's context, even with pauses long enough for helpers to fall asleep between batches. It should also destroy the pool while helpers spin and while they sleep.